The container checker never compares a record's model with the part's stated length. A model drawn in metres, or in millimetres by mistake, passes the check cleanly even when it is a thousand times too small or too large. The preview pane already flags a length mismatch, but it always assumes millimetres, and the batch check says nothing. Authors should be able to say what one model unit is, as mm, cm, m or inch, through a `--unit` option on the check command, with mm as the default. The check should then warn when the model's length in that unit is too far from the part's length.

Today checkContainerFile takes only a path. checkRecord validates the model blob, any bytes trailing its indices, and the texture and side-view images. Nothing looks at r.lengthMm against the geometry. The preview pane has its own comparison with a 5% tolerance in kLengthTolerance, but it hard-codes millimetres. The constant also lives in the pane's header, so the checker can't share it cleanly. I'll move the tolerance, along with the unit type and its conversion, into a model_scale header. Both places will then use the same modelExtent, millimetresPer and tolerance, and the pane and the checker won't disagree.

The unit has to reach the record check. I'm threading a ModelUnit parameter through checkContainerFile and checkRecord rather than using a global or a setting, because the check is a pure function of its inputs and the CLI walks many files with one option. On the command side, checkFile and checkPath each take the unit, and the check command gets a `--unit` option. A CheckedTransformer maps mm, cm, m and inch onto the enum, and the default is Millimetre.

In checkLength I compute extent->length times millimetresPer(unit) and take the relative difference against lengthMm. I warn with "container.length-differs" when it exceeds the tolerance. Some edge cases get no warning: a model with no extent, a model of zero length (it says nothing about its unit), and a part length that isn't positive. The `!(x > 0)` form also lets NaN through to the early return. I only run this when the blob view parsed, so a malformed model doesn't produce a second, misleading warning. The message states the raw units, the converted millimetres, the scale, the part length and the percentage, using a small "%.3g" formatter so the numbers stay readable.

The test builds a three-vertex model running from 0 to 12.192 along x, with lengthMm set to 12192. It must pass clean at Metre and give exactly one container.length-differs warning at Millimetre. That pins down both the conversion and the direction of the comparison. Any other callers of checkContainerFile still need a look for the new parameter.